Only form encoding exists today, and it turns blanks into "+". That is wrong for URL path segments and for query values read by strict parsers, which then see a literal plus. Callers need a public encoder that writes blanks as %20 and otherwise encodes exactly as form encoding does.

Right now FormEncode walks the input byte by byte. It keeps letters, digits and "-_.~" as they are, writes a blank as '+', and writes every other byte as %XX using an uppercase hex table. The only difference a percent encoder needs is how the blank is handled. Copying the whole loop into a second function would let the two drift apart. So I am moving the loop into an internal Encode helper, placed in an anonymous namespace, with a blankAsPlus flag. FormEncode becomes Encode(text, true). The new PercentEncode becomes Encode(text, false). With the flag off, a blank no longer takes the '+' branch and falls through to the %XX branch. For a blank that gives %20.

The header needs a declaration for PercentEncode with a comment stating the exact set of characters that stay as they are. Callers that build paths or query values should probably switch to it, but each of them still needs a look. Tests should pin down several cases. PercentEncode(" ") gives "%20" and FormEncode(" ") still gives "+". A literal '+' becomes "%2B" in both. The unreserved characters pass through unchanged. High bytes come out as uppercase hex, for example 0xFF gives "%FF". An empty input gives an empty output.